When a design record has no work folder set, figure metafiles get written wherever the process's current folder happens to be, and then the report points at them there. The user should instead be told that the work folder is missing, and no file should be written.

Right now DrawFigureMetafile builds the output path by prepending FieldText(record.m_szWorkDir) to the file name. If that field is empty, the path is just the bare file name. CMetaFileDC::Create then resolves it against the current directory, so the figure ends up in an arbitrary place. The only failure path is the "file in use" message.

I'll resolve the folder through WorkFolder(record). If the result is empty, I'll show NoWorkFolderText(fileName) through GetServices().MessageBox and return nullopt, before any DC is created. Callers such as WriteDiagram already bail out when there is no line, so nothing dangling gets referenced. I'm using the service MessageBox because the rest of this function already does, not AfxMessageBox. The print, stability and design-report entry points get the same guard, and their image paths also go through WorkFolder. A test should use an empty work folder and check that nullopt comes back, the message is shown, and nothing is created.